Converting a decoded black/white picture into the packed eight-pixels-per-byte band layout is slow. Both the straight and the rotated path handle one pixel per inner step. Now that decoding of one-bit images is getting faster, packing is a bigger share of the total time. I want both packing paths to run noticeably faster on large pictures. The output must stay byte-for-byte identical for every width and height, including widths that are not a multiple of eight. Bit order must be preserved, both per band and in the turned picture.

Today packStraight walks each band of eight rows and ORs every row, shifted by its row index k, into the band's output bytes, one column at a time. packRotated, for each source row y and each band, reads eight pixels backwards from column W - 1 - 8 * band. It puts pixel k at bit k, so the rightmost of the eight lands in bit 0 and the leftmost in bit 7, and stores the result at data[band * newWidth + y]. Both are correct but do eight shift-and-OR steps per output byte.

The key fact I can use is that every entry of p.black is 0 or 1. In the straight case, eight adjacent columns of one row can be loaded as a single 64-bit word and shifted left by k as a whole. Each byte holds at most 1, and k is at most 7, so nothing spills into the next byte. ORing the eight shifted rows gives eight finished output bytes at once. I load and store through memcpy so alignment and aliasing stay well defined. The word is assumed little-endian, meaning column 8i sits in the low byte. I make that assumption explicit with a static_assert on std::endian::native. Columns past the last full group of eight go through a small scalar tail that computes the same byte. The old loop ORed into out and so probably relied on the buffer starting zeroed. The new code assigns whole bytes, which gives the same result either way.

For the rotated case the eight pixels of a band are contiguous in the source row, ending at column W - 1 - 8 * band. So I load them as one word starting at w - 8 * (band + 1). I then gather them into one byte by multiplying by 0x8040201008040201 and taking the top eight bits. With 0/1 bytes, the byte at address i contributes exactly one bit at position 63 - i in the top byte, and the partial products below bit 56 never overlap, so no carry reaches the top byte. Address 0 is the leftmost pixel and ends in bit 7; address 7 is the rightmost and ends in bit 0. That matches the old order. I prefer this over SIMD intrinsics or a lookup table. It is portable, needs no table, and the compiler handles it well.

The edge cases stay as they were. Bands are still computed by integer division, height / 8 for the straight path and width / 8 for the rotated one. Any rows or columns beyond the last full band are ignored just as before. For the rotated path, only full bands are read, so the word load never runs before the start of the row. Everything depends on the 0/1 invariant. Any other value would corrupt neighbouring bits, so whatever fills black, probably the classification in the decoder, has to keep guaranteeing it. The band counts become size_t to avoid the casts.

Nothing outside these two functions needs to change, apart from the new includes and the static_assert. Callers still get the same header and data layout. The decoder's own speed-up of one-bit images is a separate piece of the same effort.

A test should compare both paths against a straightforward bit-by-bit reference on random 0/1 pictures. It should include widths of 8, 16, several non-multiples of eight such as 9 and 15, and sizes smaller than one word. It should also use asymmetric patterns, such as single set pixels at every position, to pin down bit order, row-to-bit mapping and the left-to-right reversal in the rotated output.